When a backtest writes both a CSV and a chart, the two files are not saved as a pair. The CSV is renamed into place first. If the chart then fails, the old CSV is already gone and there is no chart to go with the new one. The check made before the run is also weak: it looks only at the folder, so a read-only target or a target that is not a regular file fails late. I want both outputs checked up front and replaced together or not at all. A control value with too many digits should also be reported as out of range, not as "not a whole number".

Today RunBacktest calls CheckWritable on each output path before the run. That helper refuses a folder and a missing parent folder, then tests the parent with access(W_OK). It looks at the target itself only to refuse a folder, so a read-only file, a FIFO or a device gets past it. During the run the CSV goes into a ".part" file beside the target, opened by hand. At the end that file is closed and renamed over the target. Only after that is the chart written, through WriteTextAtomic, and a FileError from it is turned into an InputError. So a bad chart path can leave a fresh CSV with a stale chart or none, and a target that CheckWritable missed fails only after all the spins have been computed.

The text-file code now has an atomic stream whose target check is stricter. It refuses a folder, anything that is not a regular file, a read-only file, and a folder that lacks write and search access. The stream writes into a hidden temporary file of its own, created with O_EXCL. The sweep tool is moving to a shared outputs helper built on that stream, and I will use the same helper here. I construct it with the CSV path and the chart path before the Session is built, so every check runs before any work. The helper probably hands back a null stream for an empty path, which keeps the "if (csv)" tests simple. A single Commit at the end then replaces both targets. This lets me drop CheckWritable, the ".part" bookkeeping, the errno juggling around rename, and the try/catch around the chart write. I could instead write the chart before renaming the CSV, but the rename of one could still fail after the other has landed, and I would keep a second, weaker copy of the target checks. Sharing the helper with sweep keeps one set of rules.

Some things still need a look. The helper's errors are probably FileError, not the InputError this function used to throw. I need to confirm that RunBacktest's handler reports them with the same exit code and message style. I also need to know what happens if the CSV and chart paths are the same file, and whether a failure partway through Commit restores the first file. The CSV header and row format stay as they are; only the stream they go to changes.

The second fix is in ApplyControl's whole lambda. When TryStrToInt fails, the message is always "is not a whole number", even for "99999999999", which is a whole number that simply does not fit in 32 bits. I will build the range message once. On a parse failure I will strip one leading '-' and check that what remains is non-empty and contains only digits. If so, the value gets the range message; otherwise the old one. A lone "-" leaves an empty remainder and still reads as not a whole number. A leading '+' or any stray character also keeps the old message, unless TryStrToInt accepts it in the first place.

I also need to look at the includes. With CheckWritable gone, <fstream>, <cstring> and the access header may no longer be needed in this file, but other uses should be checked before removing them.

Tests should pin the following. A backtest whose chart target is a read-only file or a folder fails before running, and leaves an existing CSV byte-for-byte unchanged with no temporary file left behind. A run with only one of the two outputs still writes it. A control value like "12345678901" or "-12345678901" reports the out-of-range message with its bounds. "12a" and "-" still report "is not a whole number".